The table-driven test for argument evaluation and report formats does not cover the new command-line behaviour. It ignores JSON as a report format and never records whether "--respect-ignore" or "--format" were seen. Extend it so those results are checked alongside the existing ones.

The test reads cases from arguments.tsv and names formats by index into a list of "Html", "Excel", "Csv", "Txt". That list has to match the order of ReportFormat, which now ends with Json. Without a fifth name, a case expecting JSON cannot be written, and a Json value would have no name to print. So I append "Json" at the end, keeping the order the enum has.

For argument cases, the test flattens a StartupDecision into fields and skips empty ones and ones ending in '='. StartupDecision now has respect_ignore and an optional format. I emit "respect-ignore" when the flag is set. I emit "format:" plus the value when format holds one, so "--format" given without a value shows as "format:". That separates it from an absent option, which adds nothing. This keeps existing rows valid, since both fields are empty by default. The tsv file probably still needs new rows: one for ".json" names in any case, one for "--format" with and without a value, and one for "--respect-ignore".